The calendar bolds the days that hold measurements, but the day numbers are collected into a hash set, which costs more than it needs to for a long diary whose records already come in date order. I want a compact, ascending list of distinct days that the calendar can search.

Today `MeasuredDays` walks the records, skips a record whose date string equals the one before it, and inserts each valid day's Julian number into a `QSet`. `EntryArea::markPage` then calls `contains` on that set for each day of the visible page. Because a diary is kept in date order, the days already come out sorted. A plain `QList` that I append to is cheaper to build and hold, and `std::binary_search` gives the lookup. I keep a running flag that records whether each new day is strictly greater than the last one. Only if the order breaks do I sort the list and run `std::unique`.

The strict `<` matters. A repeated day that is not adjacent, or two different strings that `StoredDateOf` maps to the same day, also clears the flag. The sort and unique then remove that duplicate. Invalid dates are still dropped. The header comment, the `MarkMeasuredDays` signature and the `m_measuredDays` member all change to the list type and state that it is ascending. Other callers of `MeasuredDays` probably need a look. Tests should cover an ordered diary, a shuffled one, a day split by another day, and invalid dates.